The playback controller tells its window about every change through one catch-all callback, so the window redraws the slider, scale, range texts, graph and play buttons on every step. The window cannot tell which parts changed, and it has to dig through the engine's summary to decide what the controls allow. Other faults: typing a time outside the shown range can ask for a range past the ends of the recordings. After a drag, pausing can leave the thumb held. A selection outlives a change in the column count. Window updates should be targeted, and these cases should behave sensibly.

Today `PlaybackUiHooks` has a single `changed` callback, documented as "the slider, its range, the graph or the playing flag changed", plus `feedRequested` and `enableControls`. `SliderMoved` and `Leave` both fire `changed`, so any listener has to treat every call as "everything may be different". A window that shows a timeline graph, scale labels, a range scroll bar, date and time fields and play/pause buttons ends up rebuilding all of them on each slider tick. I want the hook set split by kind: slider moved (column or selection), range changed (column count, shown or full range, mode), graph changed, play state changed and speed changed. I'll keep `feedRequested` as it is. A small static `Notify` helper keeps the "call it if set" check in one place.

Each kind then has to fire exactly where its state changes. `SliderMoved` reports a slider move, and so does `ZoomIn`, because it clears the selection. `Leave` reports play state, slider and range. The speed setters report speed. A column that arrives from the playback thread should only report when it differs from the current one. Otherwise playback at a steady column would still trigger redraws. The graph report belongs where the thread's answer installs the graph, and again when a stop clears it. The window also needs plain accessors instead of reading the engine summary itself: full range, shown range, whether the range is known, whether there are enough pictures, and whether zooming out is possible. The full range should read as unknown outside playback. While I'm in `Leave`, the controls pane should always follow `settings().playbackShow` rather than only being hidden when that setting is off.

`SeekToTime` has two faults. Outside the shown range it asks for `seconds ± rangeLength/2` at zoom 0.5 with no clamping, so a time near the end of the recordings gives a range that runs past the material. I'll keep the same length but slide the range back inside the full range when it is known. The zoom position then becomes the typed time's real place in the kept range, clamped to 0..1, because the new feed puts the slider at that position. If the range collapses, I return without a request. Inside the range, the old `static_cast<int>(column)` can drop a time that sits exactly on a column's start into the column before, depending on division rounding. I'll add a small epsilon before truncating and cap the result at `s.columns`.

Two state bugs go along with this. `dragging_` is set when the slider moves while playing, and held until the seek is taken over. If the play ends first, a paused message has to clear it, or single steps would never move the thumb again. A new column count also has to drop the selection, because the old column numbers no longer mean anything.

The tests should pin down the counts per kind. Enter requests one feed and draws no graph until the thread answers. After the pump there is one graph and at least two range reports, with no play or speed reports. An operator move reports, a repeated identical column does not, and a different one does. Playing to the end reports play state at least twice. Leave clears the graph with one more graph report.

For a typed time the tests should cover three cases: inside the range it seeks with a seek message posted to the same column; in the middle of the recordings it centres the range at 0.5; near the end the range ends with the recordings and the slider still lands on the typed time. One more test should cover the dragging and selection fixes.